The accessibility layer that answers screen readers reaches into the window class: it includes the window header and finds each window's accessible source through the window object. That ties a low-level helper to the whole window layer. It should be the other way round: the window layer asks the accessibility layer, and that layer works only from the lookup functions it is given. The objects handed to screen readers must still stop answering once the thing that described the window is gone or replaced, or when asked from another thread. Without that, a screen reader could reach a dead object.

Today `ClientObject` keeps `bound_`, the `WindowBase*` that `WindowBase::FromHandle` returned when the object was made. `Source()` refuses if the calling thread is not the window's thread. It also refuses if `FromHandle` now gives a different pointer. Only then does it call `lookup_`. The file also defines `BoundAccessibleSource` and `BoundAccessibleFrame`, which go through `WindowBase::FromHandle` to `Accessible()` or `AccessibleFrame()`. Those two functions and `bound_` are the only reasons this file includes `win/Window.h`.

The staleness check does not need the window object. What matters to a `ClientObject` is the source it was created to describe. So I'll record the `AccessibleSource*` that `AnswerGetObject` already gets from the lookup. `Source()` then calls `lookup_(window_)` and returns the result only if it equals the stored `source_`. Like `bound_`, the pointer is compared and never followed, because the source may already be freed. `AnswerGetObject` currently calls the lookup once as a yes-or-no test. I'll keep that result and pass it into the constructor. `Clone` must copy `source_` along with the other fields, so an enumeration copy disconnects at the same moment as the original.

I could keep the two `Bound*` helpers and only move them into the window code. But if nothing here uses them, they belong beside `WindowBase`, or the window can pass its own lookups. I'll drop them here and leave the header include out. I considered comparing the `HWND` alone, but that can't detect the window being rebound to a different object. A source pointer can, and it is finer-grained than before. A window that swaps its client source now cuts off old objects even if the `WindowBase` stays the same. I think that is the right behaviour, since the old object described something that no longer exists. The frame and client objects each store the source for their own object id, so they disconnect independently.

Because the window layer no longer gets called from here, something has to connect the two layers. The application's `Initialize` will install `AnswerGetObject` as the window's object hook through `WindowBase::SetObjectHook`. It must do this before any window is created, or early windows would answer `WM_GETOBJECT` with nothing. I still need to check how the window code calls the hook and which lookups it passes as `client` and `frame`. Those lookups presumably now live in the window layer, taking over the work of the removed helpers. I also need to check that nothing else calls the removed helpers.

Some behaviour stays as it is. The thread check in `Source()` comes first, unchanged. An object id other than `OBJID_CLIENT` or `OBJID_WINDOW` gives a null lookup, and `AnswerGetObject` still returns false. So does a lookup that yields null. The library loading, apartment entry and standard-object creation are not touched.

Tests should cover several cases. Ask for the client object, then change what the lookup returns for that window. Every method that checks `Source()` should then give `RPC_E_DISCONNECTED`, and so should a clone made before the change. If the lookup keeps returning the same source, the object should keep answering. The frame and client objects should disconnect independently. `AnswerGetObject` should decline unknown object ids and windows with no source. A call from a foreign thread should still be refused.